SharePlatform is a plain enum backed by int. Any integer converts to it, and its prefixed enumerators leak into the enclosing scope. LookCodeViewController::share, for example, takes an int and casts it. Sharing code should be type-checked so that only real platforms can be passed and arbitrary numbers are rejected at compile time.

Today SharePlatform is an unscoped enum with an int base and the values 101 to 105. sharePlatformName switches over those enumerators and falls back to std::nullopt. shareToPlatform skips the title and URL only for the Sina platform. Because the enum is unscoped, LookCodeViewController::share can accept a raw int and static_cast it, so a stray number compiles and simply shares nothing. The header comment already admits that "other values share nothing."

I'll make it an enum class with short enumerator names and keep the explicit numeric values, in case anything relies on them. In this file the only updates are the switch cases in sharePlatformName and the Sina comparison in shareToPlatform. The nullopt fallback stays, because an explicit cast can still produce an out-of-range value. Other callers must switch to qualified names: the screen-helpers test table, and LookCodeViewController, whose share should take SharePlatform directly. Other call sites still need a look. The existing test should keep showing that each platform maps to its name and that only Sina goes untitled.